When a HEC-RAS geometry file holds several reaches, the converter dialog gives no way to see them or pick one. The user only learns about the other reaches from a question asked while the conversion is already running. The dialog should list the file's reaches as soon as a geometry file is chosen, each with its count of cross sections, and preselect the first. The user can then pick which reach becomes the new Vasquil model before pressing Convert. The choice must survive switching between Imperial and Metric units, and the list should stay empty and disabled until there is a file.

Today the dialog exchanges only the two paths, the unit radio, the unit texts, the depth and the discharge. Browsing for a geometry file just fills the path. Nothing reads the file until the conversion starts, so the dialog cannot tell the user that the file holds more than one reach. The choice is left to a question asked during the conversion, which is awkward and comes too late. I want the reaches on the dialog itself, in a combo box under IDC_HECRAS_REACH. The user can see how many cross sections each reach has and decide before anything is written.

The dialog reads the reaches through the datalib's ListHECRASReaches and fills the combo box in a helper, ListReaches. I call it from a new OnInitDialog, so a dialog opened with a path already set shows that path's reaches. I also call it after a successful BrowseOpenFile, and only then, so cancelling the file dialog leaves the current list alone. Each entry reads "name: N cross sections", with the singular form when the count is 1. A reach whose river and reach names are both empty shows as "(unnamed)" rather than as a bare separator. When the path is empty I skip the listing, and the list then ends up empty.

The selection goes through DDX_CBIndex into ReachIndex, alongside the other fields. This matters because the unit radios already round-trip through UpdateData, and a selection held only in the control could be lost on the way back. With the index in the exchange, pressing Imperial and then Metric keeps whatever reach the user picked. After listing, ReachIndex is 0 when there are reaches and -1 when there are none. The control is enabled only when there is more than one reach, since with a single reach there is nothing to choose.

In OnOK, after the existing field checks pass, I turn the index into the Reach string handed to the conversion. An index above 0 and inside ReachNames gives that reach's name. Index 0, or anything out of range, gives an empty string. I considered always passing the name, but the first reach is what the conversion picks by itself anyway. An empty string lets it do that no matter what the first reach is called, including an unnamed one, whose Name() probably would not select cleanly by name. Keeping ReachNames beside the displayed texts also avoids parsing the name back out of a formatted entry.

Elsewhere, the dialog header needs the new members and the override, the resource needs the combo box, and the command that runs the conversion should probably pass Reach through as the reach choice instead of asking its question. All of that still needs a look. The datalib's parser is gaining tolerance for faulty sections in reaches that are not converted, which fits with the user now choosing one reach among several.

The UI test should pin down several things. It should check an empty, disabled list before any file is chosen. After browsing to the sample geometry it should check the exact entries "Bow River,Upper: 6 cross sections" and "Bow River,Lower: 3 cross sections", with the first selected and the control enabled. It should also check that a selection of the second reach survives Imperial then Metric. The end-to-end conversion test should confirm that the chosen reach is the one converted.